On Linux, a DOS path holding a code page 1252 character like "é" does not reach the right host file. Host names are UTF-8, but the ANSI bytes are passed through raw and compared with ASCII-only strcasecmp. Such paths should resolve case-insensitively the way lstrcmpiA compares names.

Today FindNameIgnoringCase glues the ANSI component straight onto the host folder and matches directory entries with strcasecmp. On a UTF-8 filesystem the exact-spelling probe misses for any byte at or above 0x80. The case fold also covers only ASCII, so "É" and "é" never match. The fallback in HostDosPathToPosix appends the raw ANSI component as well. Just swapping in a locale-aware compare would not help, because the bytes themselves are in the wrong encoding. So I want to convert each ANSI component to UTF-8 before it touches the filesystem. In the other direction, I decode each entry name back to ANSI and compare it with lstrcmpiA, so that case folding stays the one the program expects.

For that, this internal header has to expose UTF-8↔ANSI conversion, the code point of an ANSI byte, and the upper-case helper that lstrcmpiA already uses, which is now renamed to HostUpperAnsi. The upcoming FindFirstFileA listing will probably need the same helpers. Reverse conversion has to reject input, not guess. That covers overlong or invalid UTF-8, surrogates, code points above 0xFFFF, and characters code page 1252 lacks. Otherwise a name would map to '?' and match the wrong entry. The five unassigned bytes in the 0x80 row get no code point from HostCodePointFromAnsi. When converting to UTF-8 they carry through as U+0080–U+009F. Tests should cover these cases:
- "CAFÉ" finds "café".
- Invalid UTF-8 entries are skipped.
- An unmappable name never matches.
- A missing path still gets its components in UTF-8.